When a yes/no question box pops up while the user is still typing, the characters typed into it are lost, because the box has no use for them. Those keystrokes should reach the widget the user was typing in once the engine is idle or waiting for input, in the order they were typed.

Today, CallGuard's destructor only clears InputEventFlags.KeysAhead when the outermost engine call ends, at g_call_depth zero. A question box that comes up mid-typing takes the keyboard, so printable characters that are not an answer disappear. The yes/no dialog now holds such keys for the widget that had focus when AskYesNo ran. Something still has to hand them back. The wait arming in arm_line_wait and arm_key_wait does this when the engine waits. This file covers the other case: the call ends with no wait.

I pass the held keys right after clearing KeysAhead at depth zero, not before it. The keys are posted as events, so they arrive later through the event loop, and clearing KeysAhead first cannot drop them. Nested calls must not trigger the pass; only the depth-zero exit does. A test should type characters while the box is up, let the call return, and check that the original widget gets them in order. It should also check that keys held for a destroyed widget are skipped.